Switching the logger to a new file with SetFile should not leave the previous output open in the process. When closing that previous output fails, for example because buffered lines cannot be flushed to a full disk, the failure is currently easy to lose. The old writer should be closed on every switch, and any error from closing it should be recorded in the new log file. That way descriptors do not pile up and lost lines leave a trace someone can find.

SetFile swaps the writer behind the log manager. I still need to check what happens to the old writer at that point. It may never be closed, or it may be closed with its result dropped. For a long-running process either outcome is bad. A leaked descriptor keeps a rotated file alive. A failed flush means lines vanish and nothing records that they did. So the swap should close the previous writer and turn a close error into an error line. That line has to be logged after the new output is in place, otherwise it would go to the output that just failed. The expected text begins "error close previous log output err: close log file=/dev/full err: ". The underlying errno wording comes from the OS, so I check only the prefix with gmock's StartsWith, and the test file now needs to include gmock.

To exercise this I point the logger at /dev/full. Opening it succeeds, but any write fails, so a line logged there can only be lost, and closing the writer should report that. To check for open descriptors I read the symlinks under /proc/self/fd, which ties the test to Linux. The test should confirm three things. The first file is no longer held once the logger moves to /dev/full. After the move to the second file, that file contains exactly one line, the close error, and not the line lost on the full device. Finally, /dev/full is no longer open either.